When the display connection breaks, the shell's UI process survives long enough to hand over the page's saves, but only because the session-end code installs its own X11 error handlers. The web content process has no such protection, so it probably dies with the display and the page can no longer talk to the host. Display loss should be handled the same way in both processes. The UI process should keep its current outcome: on SIGTERM, SIGHUP, SIGINT or display loss, the session ends once, from the main loop.

Today SessionEndWatch does two jobs. It adds GLib unix signal sources for SIGTERM, SIGHUP and SIGINT. When the GdkDisplay is an X11 one, it also takes the Xlib Display, replaces the process-wide IO error handler with one that returns instead of calling GDK's _exit(1), and sets a per-display IO error exit handler that calls request_end. The destructor undoes both. The X11 code is fused into the session logic, so the header needs a forward declaration of _XDisplay and a stored former handler. None of it can be reused elsewhere.

The web process needs the same survival trick, so that the page can still hand over its saves over its own sockets. I am pointing the web context at a web extensions directory next to the executable, found through /proc/self/exe, so that an extension can run in that process. Rather than copy the Xlib handler code there, I am moving it into a DisplayLossWatch of its own that takes a display and a callback. SessionEndWatch then holds one as a member, display_, built with a lambda that calls request_end. The X11 includes, the handler functions and the _XDisplay bookkeeping all leave this file and its header. Probably the new watch keeps the same install and restore order and the same X11-only check, but that still needs a look.

While I am here I am simplifying request_end. It used to return early if ended_ or a pending idle existed, and then end_once checked ended_ again. Now request_end sets ended_ at once and the idle callback calls end_ directly, so the private end_once goes away. The end still runs from the loop and never inline from Xlib or a signal source. One edge case: if the watch is destroyed while the idle is pending, the destructor removes it and end_ never runs, which matches the old behaviour. Member order matters too. display_ is declared last, so it is built after end_, and it is destroyed after the destructor body has removed the signal and idle sources.

A test should pin down several things. Repeated calls to request_end, from signals and from display loss mixed together, run end_ exactly once. end_ runs only after the loop iterates, not inside request_end. Destroying the watch before the idle cancels the end. The display-loss callback leads to request_end.